When the game window is hidden or minimised, the main loop still wakes the whole program for an update tick ten times a second. That is more often than anything needs while nobody is watching. The game's clocks only need each tick to see the real time that has passed, and the music only needs to move on to its next track now and then. Each wake-up costs power and CPU. The hidden tick rate should drop to five times a second. Time must still be kept correctly, and showing the window again must still redraw at once.

Right now a hidden or minimised window gets an update tick every kcHIDDEN_TICK_MS, which is 100 ms. The comment on fCanUpdate says this holds whether the loop is paced or not. Each pass waits out the rest of the interval for the window's events, so an arriving event ends the wait early, and then it ticks. Nothing is drawn or presented while hidden, and the sound device is paused. That gives ten wake-ups a second. The work is cheap, but each wake-up rouses the whole program. Ticks already take their frame time from the real time passed, so a longer interval does not break the game clocks. Music moving to its next track can happen a little later without anyone noticing.

The simplest fix is to raise kcHIDDEN_TICK_MS to 200. That gives five ticks a second and keeps the same wait-for-events structure. I could stop ticking altogether while hidden, but the clocks and the music would then stall until the window shows again. I could also drive the wake-ups only from events, but that gives no periodic update at all. A single constant keeps the behaviour the same and only changes the rate. I need to update the comment beside the constant and the one on fCanUpdate so both say 200 ms. The new constant comment should also state the reason: each tick costs a wake-up.

For edge cases, the first wait after hiding is shorter by whatever time has already passed since the last tick. In the existing test, 20 ms had passed and 20 more since, so the first wait becomes 160 where it was 60, and the later ones become 180 where they were 80. Because of the wait logic, a window event still cuts any wait short. So showing the window still gets the first pass to draw at once and resume sound, and a longer interval does not delay that.

The hidden-window test file needs new numbers. The waits vector becomes 30 entries of 180 with the first set to 160, and its message should say 200 ms. Over one simulated second, both paced (limit 60) and unpaced (limit 0) loops should wake and update five times, with waits of five times 200 and no sleeps. The frame times should still sum to the real time passed. I will also rename the test to say five ticks a second and fix the header comment that says ten.